Applying a text filter to a field builds a whole index over that field the first time, even when the field is filtered only once, as with a single click or a loading. That one-off filter pays the full index cost. A single filter should just scan the rows, and the index should be built only once the field is filtered again.

Today `rowsMatching` picks the first non-numeric criterion. Through `indexFor` it builds that field's index: a hash from filter key to row list, over every row. Only after that does it look up the text. The build happens on the first text filter for a field. For a single filter this costs more than a plain scan of the rows, and the index may never be reused. I'll keep one flag per field next to `indexes_`. On the first request, `indexFor` sets the flag and returns nullptr, and `rowsMatching` then falls back to the scan it already does for numeric-only filters. On the second request it builds the index and returns a const pointer.

The flags must be reset in `openStore` and cleared in `close`, the same as `indexes_`. When building, rows with pending raw text should probably be keyed from that text through `textFilterKey`, not from their unparsed value. Empty text is skipped, as empty values already are. How `reindex` handles a field whose index is not built yet still needs a check. Tests should show that the first and second filters on a field return the same rows, and that no index exists after the first.